When the receiver stops answering partway through a read-back, the road ends with a plain failure, and the user is never told that the line went quiet. A read-back should say that the receiver stopped answering, and include the link's limit, the same way it already reports a vanished serial device. The connect, backup and download roads need the same treatment.

Right now ReadBackWorker opens the link, reads, clears result.flash, sets Outcome::Stopped if a stop was requested, and then passes the outcome through NoteDeviceGone. That helper only knows one failure cause, the device disappearing, and turns it into Outcome::Gone with DeviceGoneText. A receiver that goes silent falls through as a bare Failed with nothing said about why. I am widening the helper into NoteLinkFailure. For a silent receiver it reports StoppedAnsweringText with the link's limit and keeps Outcome::Failed. The device-gone path and every other outcome behave as before.

Silence has to be noticed while the link is in use, so I create a SilenceNotices guard at the start of the worker, bound to session.link and ui. I place it before Open so the whole road is covered.

I rather not add timeout checks at each read site, because that would spread the same logic across every road. Connect, backup and download get the same guard and the same renamed call, and the header comment needs to describe both causes.

Tests should cover three cases. First, a read-back where the receiver goes silent reports the stopped-answering line and returns Failed. Second, a device removed mid-read still gives Gone. Third, a user stop stays Stopped with no extra status line.